Every video thumbnail pays for a fresh search for a working ffmpeg. Each frame grab probes the candidates again with "-version", so a folder of clips runs one extra process per clip before any frame is taken. The thumbnail path also asks separately whether ffmpeg is available before it provisions it. Once the app has found a working ffmpeg, later grabs should reuse it without probing again. The result should be shared across thumbnail requests for the life of the app, while each test still starts with nothing located.

Today `grab_video_frame` starts with `find_working_ffmpeg()`. Because of the search order the header describes, each call runs a short "-version" probe. A candidate that does not answer must never hide a later one that does. `grab_thumbnail_frame` first checks `ffmpeg_available()` and, if that fails, calls `ensure_ffmpeg_blocking()`. Then it hands off to `grab_video_frame`, which probes again. The probe is the right safeguard once, but paying for it on every thumbnail is waste. The header comment even says every job that runs ffmpeg or ffprobe uses the raw resolvers.

What is missing is a place to keep "the ffmpeg we located". A global static would be simplest, but it would leak between tests. It would also make the "missing ffmpeg" cases depend on the order tests run in. Instead, I give the located state to the shared application states and pass it down explicitly as an `FfmpegReady&`. That means `grab_video_frame` and `grab_thumbnail_frame` take it as their first argument. The `VideoFrameGrab` callable does too, which fixes its signature. `grab_into` and `make_video_thumbnail` thread it through. The command registration for "get_video_thumbnail" pulls it from `context.states.ffmpeg_ready`, so every request shares one instance. Inside the grab, `locate_ffmpeg(ready)` replaces the fresh search. `ensure_ffmpeg_tools(ready)` replaces the separate availability check plus blocking install, and its error is forwarded as is.

In this test file, the change is mostly mechanical. The `VideoThumbnail` fixture gets a `ready_` member, and every call to `make_video_thumbnail` passes it between the shell and the path. gtest builds a new fixture object per test, so `ready_` starts empty each time. The same holds for the scripted frame-grab fixture and the media test base, which gets its own member too. That keeps the provisioning tests honest. In `missing_ffmpeg_that_cannot_be_provisioned_is_reported`, nothing is cached, so hiding ffmpeg really sends the call down the download path. The error prefix should still read the bilingual "Couldn't set up FFmpeg" followed by the download failure.

There is one case I want to think through. `cached_frame_is_answered_without_ffmpeg` makes a frame, hides ffmpeg, and asks again with the same `ready_`, which now holds a located program. The second answer must still come from the cache file, with no request to the test server. The cache check in `make_video_thumbnail` runs before `grab_into`, so the state is never consulted there. But if a located path ever went stale while the cache was unusable, the grab would fail with the grab's own message, not reprovision. That matches what `grab_video_frame` does with a program it was handed. Still, I should confirm how `locate_ffmpeg` behaves when the remembered path disappears. The early name and kind checks and the grant failure all return before any grab, so the extra argument changes nothing for them.

Other callers of `grab_video_frame` or the `VideoFrameGrab` type need a look too. Any fakes in other tests will need the new parameter, and so will anything else that resolves ffmpeg per job.

The key test is the new scripted one. Two successful grabs with one `ready_` should log three lines in total. The first line is the probe, and the last is not a probe, which shows the second grab reused the location. The existing counts also need to hold: attempts plus one probe, and two processes for a first-attempt success. The video thumbnail tests here only need to keep passing with the shared state threaded through.